Installations extract the downloaded archives on a single worker call, one archive after another. That is because an extraction's shared state (the inflater, the entry and chunk buffers, the archive held in memory, the write workers) allows only one extraction at a time in the process. A large entry waits for its digest, so every other stream's archive queues behind it even when the disk and processor have room. Archives of different streams should be extracted at once, including into the same destination folder. Each extraction must give exactly the result it gives alone: the same files, folders, listed-file digest checks and return codes.

Today the zip code keeps one process-wide record of what an extraction carries into the next: zip_extraction_context, holding the inflater, the entry and chunk buffers and the in-memory archive. It also keeps one set of three worker threads that write, checksum and digest entries from 64 KiB up. The header says plainly that only one extraction runs at a time, on any thread. The installer follows from that. A single worker call takes the handed-over archives in order, and the whole installation is serialised behind whichever archive is slowest. A large entry that waits on its digest holds up every other stream.

I want extractions to be able to run on several threads at once. Each one takes a context record for its own length and, at its first large entry, a set of workers. Both are returned at the end. The process keeps every record and set it has made, so their number matches the most extractions that have ever run together. I cap the worker sets at three. An extraction that finds no free set writes its entries itself and does not block. I prefer this to a lock around zip_to_file, because a lock would only move the queue into the library. I also prefer it to allocating a context per call, because the record runs to about 12 MiB, and reusing it is the reason it exists.

A shared destination brings an edge case. Both archives create d/ and d/e/, so a folder that already exists, or that the other thread creates at the same moment, must not count as a failure. The listed file's digest check matters here too. When the bytes differ, the old file has to stay in place and kErrZipEntryDiffers has to be returned. Neither thread may leave a temporary name or bytes of its own in the place of the other's files. Logging is per thread through zip_log_to, so each thread's lines stay its own.

The installer changes with this. unpacking_state gets up to kUnpackCalls worker calls, with a running flag per slot, an extracting flag per stream and a single failed flag in place of draining. Each call takes the first archive handed over whose stream no call is extracting. A stream's archives therefore stay in order and one at a time, while different streams run in parallel. The comments on wait_for_unpacking, wait_while_unpacking_behind and the archive names have to say "workers" and "extractions" in the plural.

The test should pin down the equivalence itself. I build two archives, each containing both folders, a small file, a listed file of about 900 KiB that goes through the whole-inflate and worker route, a stored entry, and a large entry of about 7 MiB that is streamed. I extract them one after the other into one/. Then I start two threads behind a spin barrier so the extractions really overlap, and extract into two/. The return codes must match, the two trees must match byte for byte, and a listed file requested with other bytes must still read "old". I cover three cases: both right, only the second different, and both different. Each case repeats three rounds to give interleavings a chance to show up.

Building the tree needs std::filesystem's recursive_directory_iterator, with paths taken relative to the root and folders recorded as "/". I need headers for atomic, thread, map and filesystem. The one-after-the-other pass logs to a quiet stream so its output does not clutter the run.